Language modules are found through the directory the program happens to be started from, not the folder the program lives in. The stored language name also goes into the path unchecked, so a value like "..\planted" reaches a module outside the languages folder. Modules should load only from the languages folder beside the program, and any stored name that is not a bare file name should fall back as a missing language would.

Right now LoadModuleNamed formats "%s\languages\%s.dll" with snprintf from StartDirectory, which is the current directory noted at start-up. It passes the result to LoadLibraryA. It never checks whether the path was cut short, and it never checks the name. So the module depends on where the program was launched from, and a stored name holding "..", a slash or a drive prefix like "C:" points the load somewhere else. I'm switching to a wide ProgramDirectory taken from the executable's own file name. I'll refuse an empty directory, and any name containing '\', '/' or ':'. The name is converted into a 32-character wide buffer, and a conversion failure also counts as not found.

I check the _snwprintf result for a negative value or a full buffer and give up rather than load from a truncated path. The full path then goes to LoadLibraryExW. Each refusal sets ERROR_MOD_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE as the last error, so a caller that reports the failure should see a sensible reason. The globals and the start-up code change along with this, and so does the test fixture that fills in the directory. A test should plant a module next to the languages folder, then store "..\planted", "../planted" and "C:planted" in turn. For each one it should check that loading still succeeds and that the language ends up as english.